On AVX-512 VBMI machines, the word-table walk (half widths 9 to 14) is not as fast as it could be. It keeps only four vectors of gathers in flight in a run's first passes, and every round goes through a gather, including round 0 where that is not needed. This step dominates block generation at these widths, so the first passes of a run should get noticeably faster per element. The output must stay bit-for-bit the same at every half width, offset and run length, and the finishing passes over leftover lists must not get slower.

Today walk_words starts each chunk of up to WORD_CHUNK elements by building four vectors of 16 consecutive inputs, y = offset + c0 + g0 + 16*i plus iota, and hands them to word_pass<4>. word_pass splits each y into a = (y >> h) & mask and b = y & mask. It then runs every round in pairs, and each round is a word_round, which is a vpgatherdd into that round's table masked into the other half. A gather has tens of cycles of latency, so four independent vectors is about all that hides it. Every round, round 0 included, pays a full gather.

Round 0 is special in the first passes. Its index is b, the low half of y. When the 16 lanes hold consecutive inputs and b does not wrap past half_mask within the vector, the 16 indices are b, b+1, …, b+15. Those are contiguous u16 entries of round 0's table. One 256-bit load plus a zero-extend to 32-bit lanes then does the gather's work. I compute, per vector, a pointer round0[i] = tables + b when b + 15 <= half_mask and null otherwise, and pass the array to word_pass. word_pass keeps its round loop for rounds 2 onward, and peels off rounds 0 and 1. Round 0 either loads or falls back to word_round, and round 1 is a plain word_round. The parameter defaults to null, so the finishing passes, which work on compressed lists and never hold consecutive values, stay unchanged. This assumes round 0's table sits at the start of tables, which I want to confirm against how the layout is built.

One detail differs from word_round, which masks f with net.mask before the xor. On the load path I xor the zero-extended entries in directly. That is correct only if every stored table entry already fits in h bits, which I need to check where the tables are built. If they don't, I add the same ternarylogic mask there.

I also want more gathers in flight, so the first passes move from four to eight vectors (IN_FLIGHT), or 128 elements per step. Eight vectors of a and b are 16 zmm registers, which leaves room in the 32 for temporaries without spilling, I expect. I considered raising the finishing passes too. But their lists are often short, and eight vectors would mostly carry empty lanes, so they stay at four. The change touches the step of the g0 loop, the array sizes and the per-vector store loop. The store loop already uses first16(g < n ? n - g : 0), so vectors entirely past n store nothing. I should still check that the pending-list logic after the stores doesn't assume exactly four vectors, and look again at the comment about room for one vector's stores past the last entry. With the larger step, n that falls at least 16 short of a multiple of 128 leaves whole vectors past the run. Their y values may lie past the domain. The load stays in bounds because b + 15 <= half_mask keeps it inside round 0's table, and the mask on a still holds.

The wrap case matters. The load is only valid when the vector's 16 values of b are consecutive, that is, when x & half_mask plus 15 does not exceed half_mask. With an offset not aligned to 16, some vector in a run straddles a multiple of 2^h, and that one must take the gather. I derive b from the scalar x of lane 0 with the same mask, so it matches what word_pass computes lane by lane.

Tests should compare walk_words against a scalar reference for every half width from 9 to 14. They should cover offsets that are not multiples of 16, so some vectors straddle a b wraparound. They should cover runs shorter than 128 and lengths that are not multiples of 16 or 128, and runs that span several chunks. They should also cover inputs whose walks leave the domain several times, so the finishing passes still run.